Laying out a large report for printing is slow. Each line rebuilds font metrics from scratch, and every text width is measured again even when the same dates, times and names repeat on every page. Layout of a report with thousands of lines in only a few fonts should be fast, and the printed result must stay exactly the same.

Right now the Builder constructs a fresh PrintMetrics from PrintFonts::font(line.fontPt, line.bold) for every line it lays out. That constructor probably does real work, since it fills resolutions_ with font metrics at several resolutions. A report reuses only a handful of font and bold combinations, so nearly all of that work is repeated. I'll keep one PrintMetrics per (fontPt, bold) pair in a std::map owned by the Builder and hand back a reference. The map is mutable so the const lookup path can fill it. Using std::map rather than an unordered container means I don't need a hash for std::pair<qreal, bool>. Keying on an exact qreal is fine here because the sizes come from the same source values each time. The reference has to stay valid while the line is being laid out, and std::map never invalidates references to its existing elements when new ones are inserted.

The second cost is widthMm, which asks every resolution for horizontalAdvance on every call. Repeated strings should be memoised in a mutable QHash<QString, qreal> inside PrintMetrics. This only pays off because the metrics objects now live across lines, which is why the two caches go in together. A test should check that the layout output is identical with and without the caches, and that widthMm returns the same value on a first and a repeated call.